The 32-bit x86 backends run the same radix-4 networks that are scheduled for the full x86-64 vector register file, but 32-bit mode has only eight vector registers. The leaves and lanes therefore spill there. The 32-bit backends should get networks scheduled for eight registers, and the x86-64 backends should keep their current schedules. Both variants need to stay testable.

Right now this file fixes one pair leaf per ISA in WidestPairLeaf: PairLeaf64Avx512 under AVX-512, otherwise PairLeaf16. It builds a single Radix4KernelsOfIsa from PairLanes<kWidestFloatLanes>, DoubleLanes and that leaf. The 32-bit backend composer takes that same instance, so its leaves hold two 64-point chunks at once, or run a full butterfly before storing, which assumes registers 32-bit mode lacks. The leaves, the pair and SSE lanes and Radix4Kernels now take a Registers parameter that defaults to all. This file has to let the register count flow through to PairLanes, to the leaf and to the kernels.

A using-alias template can't take the extra parameter and still be passed as a template-template argument of one class parameter. So I wrap the leaf choice in a struct templated on Registers, with an inner Leaf alias, and pass WidestPairLeafFor<R>::template Leaf. Radix4KernelsFor<R> becomes the parameterised form. Radix4KernelsOfIsa stays as its Registers::all instance, so current x86-64 callers are unchanged. The x86_32 composer picks Registers::eight. The recording test needs an eight-register network table next to the existing one. Tests should then pin down that the eight-register networks give the same results as the all-register ones, and issue the same prefetches.